The sheet listing stays open while the clerk browses for a sheet. Reading a page of sheets can start a database transaction that then stays open while the dialog sits idle, so the workstation keeps holding on to the server. The listing should end any transaction it began just to read, and should leave untouched any work that was already pending before the read.

Right now, appendPage calls store_.listSheetPage with the origin, resumeAfter_ and kPageSheets, then updates resumeAfter_ and complete_. If the session had no transaction open, the read probably starts one implicitly, and nothing ends it. The listing holds only store_, which it builds from the session, so it has no way to ask whether a transaction is open or to end it. I'll keep a Session reference next to store_ and include the session header.

Before reading, I'll note whether a transaction was already pending. After the read, I'll commit only if none was pending and one is open now. A transaction that was pending before belongs to other work, such as sheet locks or patients that a screen recorded, and committing it from here would end that work's scope behind its back. Commit rather than rollback makes sense because the read-only transaction has nothing to undo. A test should open the listing with no transaction pending and check that the session is not in a transaction afterwards. It should also check that a transaction pending beforehand is still pending after a page loads.